The HRPT frame sync words and the length of the pseudo-noise table are written out separately in the capture header, the simulator, the replay board and the family-table checks. If one copy drifts, capture and simulation quietly disagree. Each of these facts should be defined once and shared by every place that uses it.

This capture header defines kFrameSync, the six 10-bit words that open a minor frame in lock, along with kPnTableWords. The simulator keeps its own copy of the six words as kFrameSyncWords. The replay board has a local kSync array and a literal 100 for the PN table. The family-table check and the layout builder subtract a bare 100 from frameWords, and the PN header hardcodes 100 as well. Nothing ties these copies together. I want a single device-level header, HrptFormat.h, that owns both constants. The capture header then includes it and drops its own definitions. Putting the constants in the capture header and including that elsewhere would drag capture dependencies into the simulator and the device code, so the lower-level header is the better home.

The simulator keeps kFrameSyncWords and kPseudoNoiseWords as aliases so existing callers still compile. kPseudoNoiseWords is a size_t, so it needs a cast from the int constant. Every literal 100 that means the PN table becomes kPnTableWords, including the PseudoNoise array size and the frame offsets in the replay board. The FamilyTableHolds constexpr check now depends on the shared constant, so a wrong value would fail at compile time. Capture code that uses kFrameSync probably still compiles through the new include, but that needs a check. Behaviour should not change at all, so the existing sync and PN tests are what pin it down.